The bus scan labels a found meter's family from its own hard-coded list of device-type numbers and names (386, 382, 102). That list can drift from the family registry, so a family added or renamed there would show as an unknown device. The scan should take family names from the registry instead.

Right now scanFamilyText first checks for the adapter ID. Otherwise it switches on h.DevType, returning "ФЛК-386", "ФЛК-382" or "ФЛК-382-1", and "неизвестный прибор" for anything else. The same device-type numbers are also hard-coded in ClassifyDevId, ReadingText, the since-plan checks and the read session. Those places are moving to FamilyOf and AllFamilies lookups on the family descriptors. If the scan text alone kept its own table, it would be the one place still out of step with the registry.

So I'll keep the adapter check first and then look the family up with FamilyOf(h.DevType). I'll return its name through QString::fromUtf16, and fall back to "неизвестный прибор" when there is no descriptor, which also covers devType 0. I still need to confirm that each descriptor's name matches the strings the scan shows today, and that the file includes archive/Family.h. A test should check that 386, 382 and 102 give the same text as before, that an unmapped type gives the unknown label, and that an adapter ID still wins.